The search box only searches the category on screen. Someone looking for a word across every category file in the folder cannot do it today. There is now a "Find in all categories" window that lists hits as category > page > field with the matching line. Activating a hit has to open that category, switch to the right tab and select the match in the right title line, description line or rich-text field, the way the normal search does. A page-name hit only needs to show the page. If the text has changed since it was indexed, the page should still come up, with the element focused where possible.

Today the category search selects a hit in `showHit`. For a `RichEdit` it focuses, calls `setSelection` and then `scrollCaretIntoView`. For a `SingleLineEdit` it focuses and calls `setSelection` with no scroll. Those steps are written inline twice, and nothing outside the search loop can ask the search to show a particular match. The new find-in-all dialog works from index hits: a tab, an `IndexedPart`, a field number and an occurrence index. It needs an entry point that turns such a hit into a visible selection.

I'll move the focus-and-select steps into a static `selectInElement`. It picks its branch with `qobject_cast`, so `showHit` and the new path share one routine and the rich edit keeps its scroll. Then I'll add `selectMatch`. It rejects a tab outside 0 to `pageCount`, calls `showTab`, and makes sure the page is built through `tabToPage[tab] + 1`. After that it looks up the element: the title line, a description line by field, or the page text field through `findPageTextField`. A page-name hit focuses `AdvTabSet` and returns true.

I could reuse the character offset stored in the index. I'll re-run `findMatches` on the widget's own text instead, because that is what the user sees and it may differ from what was indexed. So I pick the occurrence-th match and clamp it into range, which takes the last match when there are fewer. When no match remains, I focus the element and return false. A missing or hidden element also returns false. In both cases the tab has already been shown.

Tests should check several things: a hit in a description line and one in a rich field select the right span; an occurrence past the end selects the last match; a page-name hit returns true and changes tabs; a stale hit with no match returns false but the tab is still switched; an out-of-range tab returns false without switching. The ordinary search box behaviour should not change, since `showHit` now goes through the shared routine. `<algorithm>` is needed for `std::clamp`.